Today writeFileAtomically renames the new file over the target, but nothing flushes the folder afterwards, so a crash can lose the rename even though the call returned true. Separately, writeAll can spin forever on a descriptor that accepts zero bytes without reporting an error. Both should fail or finish cleanly, and the header comments should describe that behaviour.

Right now writeFileAtomically writes to a sibling file, flushes it, renames it over `path` and returns true. The rename only changes the folder's entries, and those are never flushed, so after a crash the old name could come back. I want it to flush the folder that holds `path` after the rename and return whatever that flush reports. A bare name means ".", and a path like "/x" means "/". File systems that refuse to sync a folder with EINVAL or EROFS should count as done. If only that last flush fails, `path` already holds the new bytes, which breaks the promise that `path` is untouched on failure. The comment has to say that in this case false means the bytes may not survive a crash.

writeAll already retries on EINTR and on short writes. A write that returns 0 with no error, though, would loop forever. I treat it as a failure and set errno to EIO, and the header comment should say so. The tests should check that exactly one folder sync happens and that the target already holds the new contents at that moment. They should also check that a descriptor taking nothing fails with EIO, and that an empty write still succeeds.